The documents folder is a process-wide mutable global that start-up fills in and every reader reaches for directly. Tests have to save and restore it by hand, and code that needs the folder has a hidden dependency on services. The folder should travel with core's settings like the other start-up values. The lookup should just return the folder, with the system's documents folder taking priority over the string table entry.

Today services::g_documentsFolder starts as "/My Documents/". InitDocumentsFolder overwrites it with string resource 2511 when the table has non-empty text. It then overwrites it again with platform::DocumentsFolder() when the system names one. Callers such as the map view's default map, the task dialog's save, and start-up's map GDI resources all read the global. The documents-folder test has to stash and restore it around each case. I want the lookup to become a pure function, FindDocumentsFolder. It checks the system folder first, then the non-empty table text, then a built-in constant, and returns the first one it finds. Start-up stores the result in core::SettingsValues::documentsFolder, whose default is that same constant. The readers take it from the settings they already hold.

I prefer this to keeping the global behind an accessor. SettingsValues is already where start-up-set, read-only values like sounds live. Tests then just set a field on their own settings object. Callers that don't hold settings, like ResolveDataFilePath, take the folder as a parameter. The empty-table case still has to fall back rather than yield a relative path. This test should pin down the default, with no lookup run, as "/My Documents/". It should also check that with both the table and a user-dirs entry present, the system's folder wins, with a trailing slash. The save and restore in the fixture goes away. The other tests that assigned the global need updating too.